Today the default engine table only has an engine for backing up to files. Backing up to another server or database, and restoring from a server or database, have no engine behind them, so those task types cannot run. They should work through the default MariaDB connection as well.

MakeDefaultEngines fills the EngineTable with a single entry, TaskType::BackupToFiles. That engine is built from MakeMariaDbConnector(). Nothing is registered for BackupToServer, BackupToDatabase, RestoreFromServer or RestoreFromDatabase. All four move data between live connections rather than into dump files, so one server-copy engine can serve them. The direction probably comes from the task settings rather than from separate engine types. Writing four near-identical assignments invites drift, so I loop over the four task types and give each its own engine, each with its own connector, the same way the files engine gets one.

The copy engine sends multi-row statements straight to a target server. The packet-size limit therefore has to come from the target's own max_allowed_packet and not from the fixed 4 MiB value. I am moving the minus-two rule into MultiRowStatement::LongestStatementFor, and BackupToFilesRecords derives its constant from it. A test should pin down that each of the four task types resolves to an engine. It should also pin down that LongestStatementFor(4 MiB) is 4 194 302 and that any input of 2 or less gives 0.